When the program reads a line at the terminal, it asks the terminal where the cursor is only when the first echo needs it, and then waits for the answer. On a slow link the answer often misses the short wait, so the echo falls back to the bottom row. Reaching the answer also means reading past keys typed ahead, and those may include text meant for the shell after the program ends. A late answer can also reach the shell as typed text. The cursor should be known without any of this, and after a stop or resize too.

Today `locate_cursor` is called from `changed()` before the first echo, and again after a stop or resize. Through `query_cursor` it writes ESC[6n and reads one byte at a time until the decoder finds a position report. It gives up after `kAnswerWaitMs`, which is 200 ms. If no answer comes, it calls `expect_position_report` so the decoder will swallow a late one, and the cursor falls back to the bottom-left. Every byte read on the way, apart from those `take_signal_byte` takes, goes into the decoder as a key of the line.

The terminal answers behind every byte already queued, and that is where the trouble starts. If the user typed ahead, reaching the answer means reading those bytes. Some of them may come after the final line's Enter, and those belong to the shell. The 200 ms limit is too short for a slow round trip, so the bottom-row guess wins more often than it should. The echo also stalls for the whole round trip at exactly the moment the user is looking at it.

So I want to ask only when nothing is waiting: `FIONREAD` reports 0 bytes and the decoder holds no half key. Then the answer is the next thing the terminal sends, apart from keys typed after the question. The natural moment is the first look at the input during the plot, inside `refill` once `read_key_bytes` has run in front. The answer then arrives while the program is still plotting, and the decoder takes it. `open()` still must not ask, because a failed start-up has to leave typed-ahead keys unread; it only names the output fd through a new `ask_cursor_on`. A stop or resize raises a new `ask_cursor` flag. `on_resize` also raises `input_may_be_pending`, so the next refill gets a chance to ask. Since the question now usually goes out well before the line needs the answer, I can raise the wait to 1000 ms for slow links without stalling the echo in the common case.

On the reading side, `decode_into_queue` records a position item as the answer when a question is outstanding. `look_for_cursor` waits for an outstanding answer byte by byte, and keys read meanwhile stay ahead in the decoder. It returns found, none, or later. `later` means a question is due but keys are waiting. For the first echo, `now` is true: it gives up on this question and returns none, which keeps the bottom-row fallback, and clears the flag until the next change. After a stop or resize, `changed()` gets `later` back and keeps the line where it is. It must then leave `cursor_moved` and `size_changed` raised, so it has to load them rather than exchange them. The clamping and the fallback move into `changed()`, which now gets 1-based values. At `close()`, `settle_cursor_question` reads an outstanding answer while still in key mode, so it does not land in the shell.

There are edge cases to handle in the wait loop. A signal such as SIGIO interrupts `poll`, and the loop should just check the time again. EOF should set `terminal.eof`. A full decoder should stop the wait. When the question is given up, the decoder still owes the report and must swallow it if it arrives later. When `wait_for_answer` takes the report itself, it has to decrement `reports_owed`. `ask_when_quiet` clears `cursor.known` before writing. A failed write leaves nothing outstanding.

A test should pin down several things. With bytes typed before start and a final Enter, the bytes after the Enter must remain unread. The answer must never show up as a key. An answer that arrives after the wait must be swallowed and not echoed. A resize with keys pending must keep the old position until they are read, and then ask. Close with a question outstanding must consume the answer.